`orvane-upgrader --make-manifest DIR` gives no way to say which product and channel a release is for, or to set its notes or expiry date. The rollback guard counts sequences separately for each channel of each product, so a manifest with a wrong or guessed product or channel undermines that guard. I want `--product NAME` and `--channel NAME` to be required with `--make-manifest`, and `--notes TEXT` and `--expires DATE` to be optional. Bad values should be refused with clear messages. Any of these options used without `--make-manifest` should also be refused.

Today the parser treats `--make-manifest DIR` as complete on its own. In `decide()`, `Mode::MakeManifest` sets `CommandLineResult::MakeManifest` directly, and the only option `readReleasePath` handles for it is the folder. The option table is getting `--product`, `--channel`, `--notes` and `--expires` entries, all limited to `M::MakeManifest`. So the parser needs to route them in `readValue`, check their values, store them on `ScriptOptions`, and refuse a manifest run that is missing the two required names.

I want one `readManifestField` that switches on `option.id`, rather than four separate readers, because all four share the same refusal style. Product and channel must be one line of 1 to `kManifestMaxNameChars` characters. I reject empty values and any character below 0x20 or equal to 0x7F, since a control character has no place in a name the rollback record is keyed by. Notes are only held to `kManifestMaxTextChars`. I leave out the control check there because release notes can reasonably span several lines. An empty `--notes` is accepted and stored. Since `manifestNotes` is optional and the help text says the default comes from the earlier manifest in DIR, an explicit empty value probably means "no notes". Both limits come from `runs/ReleaseManifest.h`, so the parser and the manifest code cannot drift apart. The name refusal names its limit, which the tests expect to read 255.

`--expires` accepts exactly two forms. The first is a 10-character ISO date, taken as midnight UTC; an impossible date like February 30th fails `isValid`, so it is refused. The second is a 20-character ISO timestamp ending in `Z`. Checking the length and the trailing `Z` before calling `QDateTime::fromString` keeps out offsets and local times, which Qt would otherwise accept and quietly reinterpret. The help text promises UTC, so I store `when.toUTC()`. Anything else gets the refusal with the two examples in it, showing the offending value through `shown()`.

The required check belongs in `decide()`, not in the readers, because it is about what is missing. A new `decideMakeManifest` gathers the missing `--product NAME` and `--channel NAME`, joins them with "and", and refuses with a short explanation and an example. Only when both are present does it set the result. I deliberately don't default the channel to "stable" or take the product from the folder's name. A wrong guess would either merge two channels' sequences or split one channel across two keys, and the comment should say so.

Misuse outside manifest mode needs its own mismatch kind. I add `NeedsMakeManifest` and make `mismatch()` return "NAME needs --make-manifest DIR" whenever an option's modes are exactly `Mode::MakeManifest`. This mirrors the existing `NeedsHistory` case and sits next to it. Elsewhere, `ScriptOptions` needs the four fields, and the manifest writer probably has to consume them (notes defaulting from an earlier manifest, expiry defaulting to 365 days); I'll check that code.

Tests should pin down several things. A run with both names parses, and notes and expiry stay unset. Notes and a date-only expiry give the expected values, and the timestamp form gives its exact UTC time. On the refusal side, each exact message should be checked: both names missing, each one missing alone, an empty product, a non-date expiry, and `--product` given to a batch run.